Search currently only prints each dictionary name it finds. Nothing counts those matches, so the command-line tool exits the same whether or not anything was found. A CI step should be able to forbid a name the way Check forbids a word. Search should therefore exit with the violations status whenever at least one match was reported.

ApplyDictionary has a cheap early exit: it returns false when there is no dictionary or when MayOccurIn rules the line out. Outside replaceMode it calls ReportMatch at the first key it finds on the line and returns false straight away. That means each line reports at most one name, and the caller gets nothing back except "line not changed". The bool return already carries "line modified" in replace mode, so I don't want to overload it. Instead I'll add an optional int32_t* matches and increment it right after ReportMatch. Passing null keeps every existing caller working as before.

ProcessFile then passes &ctx.matchCount and copies it into FileCounts.matches. Those counts need to sum into BatchTotals.matches, which is a piece I still need to look at, and main returns kExitViolations for Command::Search when that total is positive. A test should check two things. First, a line containing two names adds exactly one to the count. Second, a null pointer, or a line with no match, leaves the count unchanged.